The capture core and the main window still reach for hidden globals. Settings are read from an implied default file, the shot code reads its own JPEG options, and the options dialog pulls what it needs straight out of the main window. Tests therefore cannot point everything at one known settings file, and the core cannot be exercised on its own. We want every dependency passed in explicitly. The options-dialog close tests must keep checking the same behaviour against the settings file the test sets up.

Today these close tests read back what the dialog wrote by default-constructing kvr::Settings, so they depend on wherever the default file resolves. They build a kvr::CaptureChoices from the owner's Place, FileName and FileNameCheck to predict the next shot's name. They open the dialog with showOptionsDialog(owner) alone. Across the project the settings path is becoming a service the main window receives. The shot code takes its JPEG options as an argument instead of opening Settings itself. The choices struct becomes ShotChoices, and the error header moves under base/. Once that happens, a default-constructed Settings in the test would no longer read the file the dialog writes. Each read has to name the test's ini path through the test-support helper.

The options dialog will be handed its target explicitly, so the call passes owner.optionsTarget() next to the owner. I prefer that to letting the dialog keep reaching into TForm1, because it keeps the dialog's reach into the window in one declared place. The name-prediction lambda only changes type. It still copies the same three owner fields, so the expectations around the typed prefix stay as they are.

The assertions should stay strict. After closing, the result is Accepted and the form is hidden. "Save/flg" is 0, "Save/place" is "/srv/shots", and "JPEG/qualityrange" is 10 after 15 was brought down. A hand-edited prefix like "a/b" is written back untouched and reaches owner.FileName. The Opt button still opens a modal, frameless, centred dialog and frees it. I still need to check that the helper's path is the same one the dialog writes to. Otherwise these reads would quietly see defaults.